Every search word is run through the code page 932 converter before it can become a JIS key, even when it is only plain ASCII, kana or full-width letters and digits. Searches convert several words each (base forms, readings), so this cost adds up. These common characters should map to their JIS pairs directly, with exactly the same keys as today.

Today the only way from a search word to a JIS key goes through the converter and then `SjisStringToJis`. That function copies single bytes below 0x20, widens other single bytes with `HalfToFull`, and turns each character into its JIS pair. For a large class of characters the result never depends on the converter. Hiragana ぁ–ん and katakana ァ–ヶ sit in consecutive cells from 0x2421 and 0x2521. Full-width digits and letters are their ASCII codes in row 0x23, reached by subtracting 0xFEE0. The long vowel mark is 0x213C and the ideographic space is 0x2121. So I am adding a per-character lookup that returns the pair, or 0 for anything else. 0 is never a valid pair, so it can mean "fall back to the converter." For printable ASCII 0x20–0x7E I reuse `HalfToFull` and `SjisToJis` rather than a table, so the widening stays the same as `SjisStringToJis`.

Outside these ranges the function must stay conservative. Control characters, ゔ, punctuation such as ・, and kanji all return 0 and go the old way. The caller probably builds the key in the searcher's reused buffer and only calls the converter when some character yields 0; that part still needs a look. A test should check that every covered character gives the same pair the converter path gives, and that characters just outside each range give 0.